When the kept frequencies conflict, the CLI suggest command prints every conflict to stderr. With many carriers from other groups on air, that output can run to a wall of lines. Limit the listing to a readable handful and say how many more there are.

Right now Suggest in the CLI loops over every entry in r.conflicts when the status is KeptConflict. It prints each one as the victim in MHz followed by ConflictText, then returns kExitUsage. Elsewhere, the planner's conflict list is being narrowed to conflicts that involve our own carriers, so clashes among the other groups' carriers alone no longer count. Even so, a large kept set or many on-air carriers can still produce a long list. The GUI path is being capped the same way, at 8 entries.

For the terminal I'll allow a few more: a constant kShown of 10. I'll switch the range-for to an index loop bounded by both the vector size and kShown. When the count exceeds kShown, I'll add one "  ... N more" line, with N computed as size minus kShown. The comparison must be strict, so exactly 10 conflicts print in full with no trailer. The exit code and the header message stay as they are.